Dragging a range's caption strip on the report canvas currently changes the height of the range that owns the strip, so the strip itself stays put and the wrong band grows. A strip sits at the lower edge of the range above it. Dragging it should resize that range, leave the strip's own range unchanged, and keep the strip under the pointer. Dragging the topmost strip, which has no range above it, should change nothing.

Today a press on the canvas goes to the controller with the name of whatever HitTest returned. For a RangeBar hit that is the strip's own range, so the drag resizes it. The existing test pins that behaviour: it drags the footer's strip and expects the footer's Height to grow by the vertical travel. The cause is that the strip is treated as belonging to its range when it really works as the lower boundary of the band laid out just above. I could change HitTest to return the upper range. That would break the test's check that hitting the strip reports the footer's name, and probably any selection or highlighting that relies on the hit name. So I plan to leave the hit alone and remap the name in PressAt only for RangeBar targets. I'll ask the range manager for the shown range with the greatest top that is still above the strip's range. Hidden ranges should be skipped, because the band just above on screen is what the user sees. An unknown name or the topmost strip gives an empty name, so the press probably acts on no range.

The test needs to pin several things. For the footer, the range above should be the body region ("正文区"). The body's Height should change by exactly the travel, and the footer's Height should stay as it was. For the title region ("标题区"), the lookup should return an empty string. I'll also reword the test row so it describes the new behaviour.